In the result window, the lower voucher grid is meant to make each row tall enough to show its full wrapped description. It does not do this reliably. After the grid first fills, or after the user scrolls to the end, some rows in sight stay one line tall and their text is cut off. Every row that is visible should fit its text, wherever the view is scrolled. Rows far out of sight should not be measured, and the top grid should keep one line per row.

Separately, when a server step fails in these workbench tests, the test should fail and show the server's error message.

Today `TForm2::fitVisibleRows` makes one pass. It starts at `rowAt(0)`, calls `resizeRowToContents` on each row, and stops at the first row whose bottom edge reaches the viewport height. It runs again on a model reset, on a change of the scroll bar value, and on a header section resize. That covers the simple case of a grid opened at the top. Two situations probably escape it. The first is a model reset that happens before the view has its final size, so the pass measures against a viewport that later grows and is never refitted. The second is near the end of the list. Growing rows changes the scroll range, so the rows then in sight are not the ones that were measured. Nothing reacts to that range change, so those rows keep their default height.

I will make two adjustments. First, I will also schedule a refit on the scroll bar's `rangeChanged`. That catches both the late sizing and the shift caused by growth. Second, the fit itself will settle instead of trusting a single walk. Each pass takes the first visible row and the row at the bottom pixel of the viewport. If nothing sits there, it takes the last row. It resizes everything in that span and records whether any height changed. If nothing changed, it stops. Otherwise it repeats, because growth pushed rows out and perhaps pulled others in. I cap this at four passes so a pathological layout cannot loop forever. I prefer this to calling `resizeRowsToContents` on the whole view or setting the header to ResizeToContents. The ledger can be long, and measuring every row is exactly what the design avoids. Only rows in sight should cost anything.

There are some edge cases. An empty view gives `rowAt(0) < 0`, so the fit returns at once. A list shorter than the viewport has no row at the bottom pixel, which is why the last row becomes the fallback. Because each pass reads `rowAt` afresh, a growing row that pushes the tail below the fold simply narrows the next pass.

The new test, `bottomRowsGrowToFitTheirText`, opens MUHHAR in VEZ_001_2024 and waits for the form to be exposed so the viewport has a real size. For every visible row whose description is wider than its 163-pixel column, it checks that the row becomes taller than the default section size. It uses QTRY because the fit is scheduled. It also requires that at least one row grew, and that the last row, far below, is still one line. Then it scrolls to the bottom, finds the last row that needs wrapping, scrolls to it, and expects that row to grow. Finally it checks that the top grid's first row stays at its default height. It needs `QHeaderView` for `verticalHeader()`.

The test file also needs better diagnostics. Server calls raise `yorsabat::Error`, and today an uncaught error aborts a test without a clear message. I will wrap steps that must succeed in a small STEP macro. It catches the error and turns it into a QFAIL that carries the expression and `e.message()`. I will apply it to the connection open, `Button3Click`, `Button4Click`, `BitBtn1Click`, `BitBtn2Click`, and `execSql`. `tableInEveryDatabase` returns a list, so there it makes more sense to return the error text as the single entry. The comparison will then show it.

`execSqlShowsTheCurrentDatabase` currently runs an unqualified SELECT from SABITLER without first choosing a database. I will start its batch with a USE of VEZ_001_2024 so the SELECT runs against a known database. I will also end the SELECT with a semicolon. The expected final database stays VEZ_002_2024.